The helpers that build "reader started under a column" and "cell character changed" read events exist only as static members of one test fixture. Other view tests that need the same events cannot use them without copying them. They should be shared test helpers so any view test can build these events the same way.

Today one test fixture builds its read events with two protected static functions. One, started, sets the started flag, the reader and column, a reader note of 60 and a level of 1.0. The other, changed, sets the changed flag, the cell and the character. The shared test helper header already has an ended builder and setText, probably in the viewtest namespace, since the fixture will import from there. The two builders belong beside ended, so I'm moving them there as inline free functions with the bodies unchanged.

I'm not adding a base fixture class, because free functions match how ended is already offered and need no inheritance. In the fixture I'll delete the static members and add using declarations for viewtest::started and viewtest::changed, so the existing calls compile as before. The fields the builders set don't change, so the existing tests should pass untouched. That is the check. I should also look for other test files that define their own copies of these builders, since they would now clash or could reuse the shared ones.